Closing the launcher while an update is running can hang it. Shut-down waits for every worker thread to end, but a worker can be stuck in a transfer that never finishes, such as a manifest fetch from a server that accepts the connection and then never answers. In that case the window closes but the process stays alive indefinitely. Shut-down should wait only a bounded time for the workers and then end the process cleanly. It should also no longer act on input that was queued before the quit, and no package should be installed once shut-down has begun.

ShutDown today calls RequestWorkerStop and then JoinWorkerThreads, which blocks until every worker has ended. A worker inside a transfer that cannot be interrupted never sees the stop request, so the join never returns. After the join, DrainMessageQueue posts a marker quit and runs skinui::RunMessageLoop for up to 1000 rounds to execute leftover messages. Any stale Enter-game click still queued gets executed that way. The code then joins a second time, deletes the frame, and drains again.

My plan is to wait for the workers with a limit of about three seconds, using WaitForWorkers. If they do not finish in that time, the process ends where it stands: flush stdio and call _exit(0). That way nothing a stuck worker might still touch is freed, and no exit-time destructors run underneath it. Run-log lines are flushed as they are written, so no log output is lost. A detached thread or a forced cancel would still let destructors and curl_global_cleanup run while the worker is active, so I rule those out. I will replace draining with skinui::DiscardPendingMessages, which drops queued input instead of running it.

Ending early means a package can be half-handled when the process stops. HandleFetchedPackage therefore has to check WorkerStopRequested at the start, mark the package as failed, and keep the installed versions so the next start fetches it again. StartPendingLauncherUpdate should also request a worker stop when it hands over to the updater, so nothing more is installed underneath the updater. The tests need to cover two things: a package delivered after the stop request leaves the data and the installed version untouched, and the updater hand-over sets the stop flag.